The spreadsheet test model misbehaves at the edges of a sheet. Range places and sizes come from the caller as any 32-bit number, but Resize, Offset and Item add them in plain int. A huge or very negative argument can overflow and slip past the bounds check instead of failing as it should. A range covering the whole sheet reports a wrong cell Count, because rows times columns overflows. A workbook object obtained before its workbook is closed still answers calls, though its sheets and ranges refuse them. The model should behave like the real application in all these cases.

Today the TRangeModel constructor takes int top, left, rows and columns and checks top + rows - 1 against TSheetModel::MaxRows, and the same for columns, all in int. Offset builds FTop + IntArg(...), and Item builds FTop + row - 1. Resize passes its sizes through the same way. With an argument near the int32 maximum these sums overflow, which is undefined, and may wrap to something that passes the check. The Cells branch of Count returns int32_t(FRows * FColumns), which for a whole sheet (1048576 by 16384) cannot fit.

My fix is to take the place and size as int64_t in the constructor, do the bounds check there, and only then narrow them to the int members. Offset and Item widen FTop and FLeft to int64_t before adding. A single check in 64 bits covers every path. Guarding each caller against overflow would repeat that logic everywhere. For the cell count I want a helper that fails with the usual object error when the product passes the int32 range, rather than quietly truncating. The Rows and Columns counts still fit and keep working.

The closed-workbook gap is separate. TWorkbookModel::Close makes its sheets refuse calls, but the workbook itself has no state for this, so I add a closed flag. It should probably raise the new "Object has been disconnected from its clients" error. While touching these classes I notice every model object forwards Call to Get by hand. A small TModelObject base that does this once lets TSheetModel, TWorkbookModel, TSpreadsheetModel and TRangeModel drop their own overrides.

The test should pin down several cases on a B2 cell. Resize with a huge row or column count must throw EOleError. So must Offset by the int32 maximum, Item at the maximum in both places, and Offset by the int32 minimum. On a whole-sheet range, Item(MaxRows, MaxColumns) must still reach XFD1048576. Count must throw, while Rows and Columns report the sheet's maximums. Finally, a workbook taken from ActiveWorkbook before CloseWorkbook must refuse Name afterwards.